Check boxes and option buttons whose captions are longer than the space next to the indicator lose the end of the caption. The windows were designed with tall check boxes and radio buttons, sized so that a long caption breaks across several lines at word boundaries and sits vertically centred beside the box. Qt instead draws the caption on one line and clips it, so text the user needs is cut off. These controls should wrap an overlong caption the way the design expects. Captions that already fit on one line should look exactly as they do now.

At present CheckBox and OptionButton are thin wrappers over QCheckBox and QRadioButton and leave painting to the style. The style puts the caption on a single line inside SE_CheckBoxContents or SE_RadioButtonContents. When the caption is wider than that rectangle, the rest is clipped no matter how tall the control is. That is the cause of the lost text. The forms expect word wrapping centred on the control's height.

I'll override paintEvent on both classes and share one helper in the anonymous namespace that takes the control element and the contents sub-element as parameters. The helper gets the contents rectangle from the style and measures the caption with the button's font metrics. It strips '&' before measuring, because the mnemonic marker is not drawn. If the caption fits, it returns false and the base paintEvent runs, so the usual case stays exactly as the style draws it. If the caption is too wide, it draws the whole control with the text cleared, which keeps the indicator, focus frame and state as the style renders them. Then it draws the caption with drawItemText in that same rectangle, using left alignment, vertical centring, TextWordWrap and TextShowMnemonic. The enabled flag and the palette's WindowText role give the disabled look.

I prefer this to putting a QLabel beside each control, and to turning on wrapping globally. Both would change layout and focus behaviour for every caption. Setting a word-wrap property is also not an option, because the button classes have none. The header needs protected paintEvent declarations. A test should pin down two things: a caption that fits is painted the same as the base class, and a long caption in a tall box shows every word over more than one line. It should also check that a single unbreakable word still falls back to clipping.